The mount-table watch tests keep their own temporary-folder helper, even though the test support code already has a shared one for this, so two ways of making a scratch folder drift apart. The file also checks the first immediate callback in one test and then checks it again at the start of the mount/unmount test. A further test expects the watch to survive being destroyed from inside its own callback, which the suite should not be pinning down. I want a smaller suite that checks only what the watch promises and uses the shared helpers.

Today the file defines its own TempFolder class in an anonymous namespace. It builds a pattern under fs::temp_directory_path(), calls mkdtemp, throws std::runtime_error if that fails, and runs fs::remove_all in its destructor. That is why the file includes cstdlib, filesystem and stdexcept and declares the fs alias. MountingAndUnmountingAreSeenLongBeforeTheInterval is the only test that uses it. The shared testing_support::TempHome helper from support/TempHome.h covers the same ground, so I will use it and drop the local class along with those three includes and the alias. I still need to check that TempHome gives the mount step whatever path accessor it needs, and that nothing later in the file uses fs.

TheFirstCallbackComesAtOnce builds a watch with a 60s interval and checks that the first recorded reason is Reason::Woken. The mount test then builds the same watch and waits for that same Woken before it mounts anything. Both tests pay the same setup and check the same step, so I will put the first-reason check at the top of the mount test. A short comment will say what the test shows: the owner learns the state at once, then hears of every mount and unmount. The check that the first callback is Woken stays. It just lives in the one test that already depends on it.

TheCallbackMayDestroyTheWatch is different. It stores the watch in a unique_ptr guarded by a mutex, resets that pointer from inside the callback, and then uses expiresWithin to poll a weak_ptr token for up to 10s. That test makes "the owner may destroy the watch from its own callback" part of the contract. I don't want the suite to promise that, so I will drop the test. Once it is gone, expiresWithin has no other caller and can go too. Whether the watch should actively reject or survive that pattern is a separate question that I am not settling here. I am only choosing not to assert it.

DestructionEndsAThreadWaitingInPoll stays as it is. It still runs inside runWithin, resets the watch, expects the reset to take less than 2s, and checks that the callback's captures have expired, which shows the thread was joined. runWithin and ScopedMount remain in use, so their includes and using-declarations stay. condition_variable, mutex, thread and memory are still needed by the Calls helper and the remaining tests.

After this, the suite pins down three things. The first callback arrives as Woken without waiting for the 60s interval. A tmpfs mount and its unmount are each reported as MountsChanged well before that interval. Destroying the watch from outside ends a thread that is blocked in poll, promptly, and joins it. I should run the whole file afterwards to confirm the merged test still waits for Woken before it counts MountsChanged. Otherwise the beforeMount baseline could race with the first callback.